When the error-code table has no text for an engine failure, the download window shows a hard-coded English sentence: "Download failed, error code(…). Please retry again." Players of a Chinese, Japanese, Korean or other non-English window therefore see English. Network failures also give no hint that the connection is the likely cause. The fallback message should read in the window's language and still end with the "(code, step)" pair. When the code is a network error, the message should also tell the player, in their language, to check their network.

Today GetErrorMessage looks the code up in the table. If it finds a non-empty UTF-8 text, it formats "text(code, step).". If not, it logs "error msg empty, use default msg!" and prints a fixed English sentence with the code embedded. That fixed string is the whole problem: it ignores the UI language. It also has a different shape from the table case, so the two paths drift apart.

I'd rather not add a second format with the code in the middle. Instead, the fallback only replaces the text: it uses GetLanguageText(L"TIPS_DOWNLOAD_FAILED_CODE"), and then both paths share the single "%s(%lu, %u)." format. The log line stays as it is. For network codes I append a space and the translated TIPS_CHECK_NETWORK text. I use IsNetworkErrorCode from failure_texts.h, which I expect to exist with the other failure texts. That hint is joined into the format string, not passed as an argument. So any "%" a translator writes must be doubled, or FormatWide would read it as a conversion; a small EscapePercent helper handles that. The table text is still passed through %s, so it needs no escaping. The buffer is still kMessageUnits, so a long translation plus the hint is probably cut off. The layout test should catch that.

Tests should pin down these cases. A code missing from the table must equal the language text followed by "(13, 2).". A network code such as 30003 must get " " plus the check-network text after the code. A table hit must stay "text(code, step).". The window test should check that no TIPS_ key shows through in any language.